The shredder has three problems. First, it only notices a file that another program holds with flock. Files held with fcntl or lockf record locks, as databases take them, whether on the whole file or on a few bytes, get overwritten anyway. Second, it writes zeros over a sparse file's holes too, so a large sparse file can fill the disk. Third, when the file has been overwritten and deleted but the disk is full, clearing the old name fails. The user then sees "cannot open", and a leftover one-byte file may remain. Each case should be handled and reported truthfully.

Right now OpenVictim opens the file and takes flock(LOCK_EX | LOCK_NB). flock locks live apart from POSIX record locks, so a process holding an fcntl or lockf lock never conflicts with this call, and the zeros go straight into its database. After the lock, ShredFile sets `length` to the file size. It writes kZeroBlockSize blocks from 0 to that length, and ProgressStart gets the same length. After deletion, WriteAndDeleteMarker creates the marker under the old name, writes one byte with WriteAt and closes it. It deletes the marker only if StillAt still finds the same file. Any failure becomes an IoError, and the catch-all reports text::kCannotOpen.

For record locks, I want a write lock over the whole file, and I want this open file to own it. I take it with F_OFD_SETLK, using l_len 0 so it reaches the end whatever the length. It conflicts with any process or OFD lock on any byte range. It also keeps new locks out while I write, and it goes away with the descriptor. EAGAIN or EACCES means someone else holds one, so the file is refused. On a kernel or file system without OFD locks, I fall back to F_GETLK and accept only F_UNLCK. I don't use F_SETLK here, because its process-owned lock would be released when any other descriptor this process holds on the file is closed. If F_GETLK itself fails with ENOLCK, no record locks exist there at all, so nobody can hold one. The refusal stays the same Refused path as for flock.

For sparse files, writing zeros into a hole allocates blocks, and the hole had nothing to destroy in the first place. I walk the file with SEEK_DATA and SEEK_HOLE to collect the data extents below the size. ENXIO from SEEK_DATA means only a hole remains. Any other error means the file system can't tell holes apart, so I treat the rest of the file as data. If SEEK_HOLE makes no progress, I take the rest as data too, so the loop can't spin. The write loop then runs per extent. BoundaryReadahead has to accept a start as well as an end, so that its first block boundary is extent.start plus one block rather than the fixed first block. The progress total becomes the sum of the extent lengths. The later fsync and delete steps stay as they are.

For the marker, a full disk is a real case once the data is already gone. The message must not say "cannot open", because the file no longer exists. I add a NameNotCleared error that carries a disk_full flag, where ENOSPC and EDQUOT count as full. It derives from IoError, so the existing catches still see it. I write with pwrite and retry on EINTR, treating a short write as ENOSPC. The close error is recorded too. The marker is deleted before anything is thrown, but only when StillAt confirms it is ours. If fstat fails, I can't know whose file it is, so I leave it alone.

ShredFile needs its own catch for NameNotCleared, placed before the catch-all. That catch ends the run as failed with the new text::NameNotCleared message, which mentions the full disk only when disk_full is set, and then beeps. The header's prose and the text declaration have to change to match.

The tests should do several things. A forked holder should take an fcntl whole-file write lock, a lockf lock, a read lock on a middle range, and an OFD lock on the last byte, and each case must be refused with the contents untouched. Once the holder is released, the shred must succeed. A 100 MiB sparse file with a few pages of data, on a small tmpfs, must shred without running out of space, and the data pages must be zeroed.